When benchdial runs against a virtual bench (MPUSBAPI_SIM set) and finds no programmer, it still tells the user to check the USB cable, lsusb and the udev rules. That advice is wrong there. The hint should name the bench folder and point to the library's line and to simbench show.

Today openprogrammer throws runerror::quietend with the fixed nodeviceshint string when no instance answers and none was found busy. That string only speaks of real hardware: the USB cable, lsusb listing 04d8:000c, and 70-picwren.rules. On a virtual bench, libmpusbapi has already written the real cause on the line before, such as "cannot read DIR/bench.ini". The hint that follows then sends the user to the wrong place. I am making nodeviceshint a function that reads MPUSBAPI_SIM. When it is unset or empty, the old text stays word for word. Otherwise the hint names the bench, escaped through nameescape::escaped, points at the line above and suggests simbench show on that folder. The --list path should use it under the same condition.

The message test for a missing bench has to change. Its expected stderr must become the library line followed by the new bench hint, using the same shown name the library prints. That pins down that the two agree on how the folder is escaped. Exit code 0 and no raw output stay as they are.